Nothing checks what the VPN channel does when the crypto library will not initialise. In that state, getPublicKey and rotateKey should answer with the usual native_operation error and message. They must not create a WireGuard private key when none is stored, and must not replace or damage one that is. Once the library works again, the earlier public key should come back unchanged. A broken crypto library must never lose or corrupt the user's key.

The key code sits behind x25519_key.h and depends on the crypto library initialising. I still need to check what getPublicKey and rotateKey do today when that initialisation fails. Probably nothing in the suite forces the failure, so a path that goes on to generate or write a key would pass unnoticed. To reach the failure from a test, I want a test-only way to swap the initialiser: setCryptoInitialiserForTesting, which takes a function returning an int status and resets on nullptr. That beats mocking the library, and it leaves the keychain backend and channel wiring as they are. A small RAII struct in the test installs an initialiser returning -1 and restores the default in its destructor, so a failed assertion cannot leak the broken state into other tests.

The test covers two states, since the risks differ. First, with no key stored, both methods must answer native_operation with kNativeOperationMessage, and storedRaw("wireguard-private") must stay empty, so no half-made key is saved. Second, after a real publicKey() call stores a key, I record the raw stored bytes and repeat both calls under the failing initialiser. The stored bytes must match exactly, and once the initialiser is restored, publicKey() must return the original value. That shows rotateKey did not overwrite the key before the failure surfaced. SCOPED_TRACE labels each phase so a failure shows which state broke.